The viewer host still uses the old constant spellings for path roots and for the viewer's enums. Examples are ROOT_NONE, ViewerOpenResult::kOpened and a bare mam::kNoError. The shared headers have moved to scoped enums: Root::None, ViewerOpenResult::Opened, and mam::ErrorCode::kNoError qualified by its enum. Until the host code that opens a presentation, starts the media asset manager and writes screenshots or thumbnails uses the new names, it will not build against those headers. Behaviour should stay exactly as it is. Only the spellings change.

This host opens the bundle's talvo.xml through viewer_.OpenFromFileLocal and checks that the result is the opened value. It tests for assetRegistry.db under the bundle folder whenever the mode is not HostMode::Window, then initialises mediaAssets_ with that folder and compares the returned mam::ErrorCode against the no-error value. It also builds output Paths for StartScreenshot and for the thumbnail callback. Every one of these spots spells its constants the old way: ROOT_NONE for the Path root, ViewerOpenResult::kOpened, and an unqualified mam::kNoError. The Root, ViewerOpenResult and ErrorCode declarations probably became scoped enums, so these names no longer resolve.

The fix is a direct rename at each use. Path(ROOT_NONE, …) becomes Path(Root::None, …). The open-result check compares against ViewerOpenResult::Opened. The media check compares against mam::ErrorCode::kNoError. ErrorCode keeps its k prefix but now needs the enum qualifier, while ViewerOpenResult drops the prefix. I should follow each header's own spelling rather than apply one uniform rule.

I am not adding using-declarations or compatibility aliases. They would hide the migration and leave two spellings alive in the project. The log line casts result to int32_t before passing it to %d. That cast is still needed and still correct with a scoped enum, which has no implicit conversion, so it stays. The other users in the same move, WindowProgram, ViewerAppWrapper and the presentation and viewer tests, have to move together with this file. Any leftover uses elsewhere still need a search.

No new test is needed, because behaviour does not change. The existing viewer tests already check that opening returns Opened and that the loading status reaches Loaded. If those tests build and pass, along with this host, the rename is pinned down.